The extensions helper module can only show file and folder choosers today. Code that relies on it also needs a set of small helpers that it still lacks. It must be able to list a folder's sub-folders and tell whether a URL is a local directory. It must check whether text is blank, join path components, and add a file extension. It must create a named sub-folder in a standard location, format a time in the user's short locale style, and resolve a time-zone abbreviation such as "CET" or "PST" to a real zone. Each helper should fail quietly and predictably on bad input.

The namespace currently holds only the chooser functions built on runChooser. The new helpers land in a second block of the same namespace. They lean on what TavrelUtils is gaining alongside, mainly the plain getFileListFromDirectory that returns every entry as a QUrl, hidden ones included, and prints one line on failure. That makes subdirectories simple. If the URL is not a directory I return an empty vector. Otherwise I filter the listing through isDirectory. isDirectory itself rejects non-local URLs and empty local paths before asking QFileInfo, so a missing path, a plain file or a remote URL all give false and never print anything.

For path joining I don't want to reason about which side carries the slash. I join with one slash and then collapse any run of two or more slashes into one. I drop a trailing slash unless the result is just "/". An empty left side yields the path unchanged apart from that tidying. For extensions I return std::nullopt when the text is empty or ends in "/" or "~". I also refuse an extension that contains "/" or has surrounding whitespace. An empty extension is not rejected, so the result then ends in a bare dot. That is worth a test so the behaviour is deliberate. isEmpty checks trimmed text, so whitespace-only counts as empty.

createSubFolderAt asks the folder service for the first folder of the given DirectoryKind and returns false if there is none. It then calls mkdir with mode 0777 on the encoded path. I use mkdir rather than QDir::mkpath because I want a real errno. On failure I print one line with strerror text and the path, matching how the TavrelUtils helpers report errors. An existing folder therefore fails with "File exists" instead of passing silently. Intermediate folders are not created.

toShortTimeString converts to local time and formats with the system locale's ShortFormat. The abbreviation lookup is the subtle part, because abbreviations are ambiguous. It first checks the system zone at the present moment and six months later, so both the summer and winter abbreviation match the user's own zone. Next comes a fixed preference table for common ambiguous names, for example CST to America/Chicago, IST to Asia/Kolkata and GMT to UTC. A table entry is used only if the resulting zone is valid. Last, it scans availableTimeZoneIds in order and checks the same two instants. An empty abbreviation and no match both give std::nullopt. Probing two instants rather than one avoids missing zones that are off daylight saving right now.

getLocalDate takes the current wall-clock date and time, drops milliseconds, and attaches the resolved zone. If nothing matches it falls back to a plain local QDateTime. It keeps the clock reading and only relabels the zone; it does not convert the instant. Callers should know that.

The header needs declarations for all of these, presumably with QTimeZone and optional included. Tests should cover the following. subdirectories returns only "sub" for a folder holding a file, a hidden file and a sub-folder, and returns empty for a file. Path joining should be checked with doubled and trailing slashes. The extension rejections need cases. createSubFolderAt should print an errno line when the folder already exists, against the doubled folder service. The abbreviation lookup should cover empty input and table hits. Zone-dependent cases probably need care since the system zone varies between machines.